Mark All Read is slow when there are many feeds. It requests a menu update once per top-level entry, and each request recounts every article to refresh the Dock badge. Collapse a burst of requests into far fewer recounts, while keeping the badge correct and current.

Right now requestMenuUpdate either schedules a rebuild or sets m_isMenuUpdateRequested. Either way it then calls updateDockBadge directly, and that recounts every article. A Mark All Read over many top-level entries calls it once per entry in the same main-queue turn, so the recount happens N times. m_shownBadgeCount only prevents sending an unchanged badge to the launcher. It does not avoid the counting.

I'll route the badge update through a small coalescer. The first request in a turn updates immediately, so the common single-request case still responds without delay. Before that update it opens a "turn", and after it posts a block with platform::dispatchToMain. Any further requests in that turn only set a waiting flag. When the block runs, it closes the turn and does at most one more update if anything was waiting. That way the final count reflects the last change. I capture a QPointer so the block does nothing if the manager is already gone. I use std::exchange to clear the flag, which needs the utility header, and I also need mainqueue.h. I prefer this to a timer, because it adds no arbitrary delay.

A test should check that N requests in one turn cause at most two recounts, that the badge ends up correct, and that a single request still updates at once.